The Python check that validates the written .eml files only compares each parsed message with what is expected. It never checks that the files keep to the line limits of RFC 5322 and RFC 2045. Over-long lines can break mail programs and transports, so the check should report them.

Right now the embedded script reads each e['eml'], parses it with email.message_from_bytes under policy.default, and passes the result straight to check(). It looks only at content, so a header folded too late or a base64 body wrapped too wide gets through. With the writer's folding of address headers changing, I want the harness itself to enforce the limits.

I will read the raw bytes once and reuse them for parsing. I split on CRLF and report any line longer than 998 octets, numbering lines from 1. For every non-multipart part whose Content-Transfer-Encoding is base64, case-insensitively, I check the payload lines against 76. These go into problems like the other findings, so the closing print reports them. Parts with no filename will print None, which I can accept. A test run should show no such problems for every expected file.